On a network client, a notice that another team has just ended its turn can arrive with the data that my own turn's end sends. Today it can open over whatever the screen holds at that moment, such as a half-cleared back page or the transfer line, and not over my menu as the turn left it. When I dismiss it, the screen beneath is wrong. The menu picture should stand beneath such a notice on both pages and remain after it closes.

The menu module draws into Grafik_Seite_0 and Grafik_Seite_1, but nothing keeps a copy of the menu screen once a turn ends. By the time a notice of another team's finished turn shows, the back page may already be cleared. The requester then saves and restores whatever is there, so closing it leaves a screen that no longer matches the menu. I want a kept picture of page 0, taken when the client's turn leaves its menu. Menue_Bild_Merken copies it into a bitmap and reallocates the bitmap if width, height or depth changed. Menue_Bild_Zeigen blits it back onto both pages and reports whether a picture existed. Menue_Bild_Zurueck shows the picture and then drops it. Menue_Bild_Vergessen frees it. Keeping my own bitmap seems simpler than trying to stop the turn's end from clearing pages whose use I have not fully traced.

Edge cases: Merken does nothing when page 0 is missing, and Zeigen skips any page that is null. Menue_Beenden must free the picture so it does not outlive the menu system. The callers that take and restore the picture around the turn's end and the notice still need wiring on the client side. The transfer line also has to give back the strip it covers. A test should fill page 0 with a pattern and clear page 1, keep the picture, and overwrite page 0. It should then show the picture and run a requester answered by a click, and expect both pages to match the pattern exactly.